The per-sample envelope-following loop in the compressor's gain computation is slow. Each sample goes through a helper call that the compiler apparently does not inline. That hot path should run faster, and its behaviour, including picking up settings changes from other threads, must stay the same.

Right now the non-bypass branch of computeGains runs over every sample and channel and calls followerLevel (c, detectors[c][start + i]) to fill followerLevels. The comment I'm adding says the point is to let the steps inline. As I read followerLevel, it does two things per sample: it checks whether settings have changed and applies them, and then it runs the ballistics. I should confirm that against the helper's body before relying on it. Since this loop is the innermost one, any call overhead or missed inlining is paid on every sample. I'll write those two steps directly into the loop. First, a relaxed load of settingsChanged, and only if that is set, an exchange to false with acquire ordering followed by applySettings(). Second, ballistics.processSample cast to double.

Doing the relaxed load first keeps the common path cheap, because the exchange only runs when a change is pending. The acquire ordering still pairs with the writer's release. I could mark followerLevel force-inline instead, but writing the steps out doesn't depend on the compiler honouring a hint. The risk is that the two copies drift apart, so the inlined steps have to match followerLevel exactly. A test should check that followerLevels match the old per-sample values bit for bit, and that a settings change made partway through a block is picked up at the next sample.